The archive tests reach straight into SDL to count how much memory the image decoder asks for when it meets a TGA header claiming a huge image. Because of that, the test file includes SDL and swaps SDL's allocator hooks itself. Tests should not depend on the backend library directly. Watching the backend's memory requests belongs with the headless platform helpers, so that any test can ask what the largest allocation was. The oversized-image test should keep checking the same bound.

Right now the archive test file includes SDL and has its own file-scope recorder: a largest_request counter and wrappers around malloc, calloc and realloc. Those wrappers note the largest size asked for and then pass the call through. ImageClaimingMorePixelsThanItsBytesIsRefusedUnread saves SDL's memory functions with SDL_GetMemoryFunctions, installs the wrappers, calls loadtexture and then restores the originals. The counter is never reset, so its value depends on being zero at static start. This couples a resource test to one backend library and duplicates plumbing that belongs in the headless platform layer, which already holds test hooks such as set_audio_available.

I'll move the recorder into the headless namespace behind two calls: record_requests(bool on) and largest_request(). The header comment will say that requests are watched while recording is on, and that the result is the largest block asked for since it was turned on. Turning recording on resets the counter to zero before it fetches and replaces SDL's functions, which fixes the staleness problem if more tests use it. Turning it off reinstates the saved functions. Free is passed through unchanged, as before.

One caveat: calling record_requests(false) without a prior true would restore null pointers, so callers must pair the calls. The test should keep its assertions unchanged: status is E_FAIL, the slot stays null, and the largest request is under 64 MiB. That last check shows the decoder is refused before it allocates for the 65535 by 65533 claim. The test file then no longer needs the SDL include. The headless source probably already includes SDL and algorithm, but that needs a check.